The attachments that name both spouses (PIT/O, PIT/D, PIT/UZ, PIT-2K) each carry their own copy of the same header code. That code fills the taxpayer's and spouse's identifiers, surnames, first names and dates of birth, and blanks the spouse's column unless the couple files jointly. Some pages also have their own spouse-amount lambda. I want this behaviour defined once, so the forms cannot drift apart.

Today each BeforePrint handler fills the header itself. It calls identifier for person 1. When joint() is true it calls identifier for person 2 on the QRL_nip1 / QRL_kas_nip1 / QRL_kas_pes1 boxes, and otherwise no_identifier on them. It then writes QRL_nazw, QRL_im and QRL_dur for both spouses. The spouse's text boxes get an empty string when filing is not joint, but QRL_dur1 is cleared instead. The PIT/O pages, and PIT/UZ page 1, also define a local spouse_amount lambda that calls either amount or clear. The only thing that differs between the forms is the box numbers in the comments, so the logic itself can move up into page_report.

I'll add spouses_identifiers, spouses_names and spouse_amount to page_report. spouse_amount gets a decimals parameter defaulting to 2, to match sign_split. In spouses_names I'll clear QRL_nazw1 and QRL_im1 rather than write "" into them, so all three spouse fields are emptied the same way. I need to check that clear and an empty text really print the same. The call sites shrink to one line each, keeping comments that give each form's box numbers. A test should print each attachment both jointly and singly. It should pin down that the spouse boxes come out empty with no strike-out when filing singly, and that the values are unchanged when filing jointly.